The split forecast's boundary case is not pinned down: when the best split leaves exactly one slice to explore, it should still pick that split and report no stop. Without a check, an off-by-one in the stop rule could go unnoticed and end exploration too early.

forecast_split scores each split j and returns the values, best_j, refine_units and a stop flag. The existing tests cover the choice at five registrations and splits too small to refine. Neither sits on the boundary between "one slice left" and "less than a slice left". That is the comparison most likely to be off by one in the stop rule, so I want it pinned. I still need to check that the rule treats exactly one slice as enough to keep going.

The cleanest setup is non-local arms that never failed. Only alpha_sum is set, at 6.0, so the share and P_none are 0 once a slice remains. Each value then equals Phi_j and grows with j up to j = 11, while j = 12 explores nothing and scores exactly 0. With 1200 units and a slice of 100, the test should assert that values[11] is 0 and that values[10] equals reach(m, 1100). It should also assert best_j of 11, refine_units of 1100 and stop false. I use a double-equality check against reach rather than a hard-coded number, so the test ties the value to the model.